The simulator can only send what an operator types or schedules, so nobody can run the peer under sustained, random traffic for a long time. We want a soak run: random reports and card dialogues back to back for a chosen number of seconds, repeatable from a seed, with a summary at the end.

Today SimConsole holds a reference to the SimController, a queue of delayed commands and an autosave path. It runs single commands such as after and key. Nothing generates load on its own. The program's RunDue loop returns once the controller has no due actions, so the line falls idle between commands. I want the console to own a SimSoak object built from the same controller. Its Soak() accessor is needed because the line owner must feed the soak when its pending bytes drop below a low-water mark. It must also count every sent byte and print the summary once the last grant is answered and nothing is left unsent. The console just parses "soak SECONDS [SEED]", "soak off" and "stats".

I will not put the generator in the controller or as repeated scheduled commands. It has to react to how full the line is, and only the program knows that. For edge cases: reject a zero duration, reject malformed arguments, refuse "soak off" or "stats" before any run, and default the seed to 1. Help text and a --soak start option also need adding. Tests should check argument parsing, that a given seed repeats the same run, and that the summary is printed exactly once.